The wrapped declarations in this header do not match the project's current line-length formatting. GetTokenInformation and AllocateAndInitializeSid break their parameter lists earlier than the wider column limit needs, and related files have the same drift in call sites and trailing-comment alignment. I want them reflowed to the project's formatter settings so they stay consistent and future edits don't carry unrelated whitespace churn. Behaviour, signatures and comments must stay exactly as they are.

The prototypes for GetTokenInformation and AllocateAndInitializeSid are wrapped as if the column limit were narrower than the one the project now uses. GetTokenInformation puts LPVOID TokenInformation on the second line even though it fits on the first. AllocateAndInitializeSid spreads its eight DWORD sub-authority parameters across lines of three, three and two. Reflowing to the wider limit packs four sub-authorities per continuation line and leaves PSID* pSid alone on the last line, with continuation lines still aligned under the opening parenthesis. Types, names, order and the neighbouring comments (the TOKEN_QUERY note and the eight-sub-authority/FreeSid note) stay the same. So does every other declaration in the region.

I'm running the formatter rather than hand-editing, because the same drift shows up elsewhere. In the OpenProcessToken implementation, the handles().Insert call fits on one continuation line after the assignment. The VH_LOCAL_VOLUME_INFO trailing comments are realigned to the shortest common column per group instead of one padded column. That struct's documented 376-byte layout is untouched, since only whitespace moves. Nothing here changes compiled output, so there is no behaviour to test. The check is that the build still compiles, and that running the formatter again produces no further changes.